Four places each carry their own hand-written class that closes a file descriptor when it goes out of scope, and the copies have drifted: they disagree on moving, resetting, releasing and what closing early reports. I want one shared descriptor owner used everywhere, so the behaviour is consistent.

In this settings file, FileDescriptor is a small non-copyable, non-movable holder. Its destructor closes a non-negative fd, get() exposes it, and close() closes early, returning the raw ::close result, which callers are told they may ignore. The autostart copy instead returns a [[nodiscard]] bool from close(), because a failed close can mean data never reached the disk. The sidecar copy adds moves and reset(). The CUPS copy adds release() and reset(int). Every fix or review has to happen four times, and the copies already disagree.

I am replacing each local class with an alias to a single platform::fd::UniqueFd, so call sites keep their local names. The shared type has to cover what all of them use: construction from an int, a default empty state, get, moves, reset, release and an early close. Reporting close failure as a bool is the safer contract. Here I still need to check every close() call, since any caller reading an int result has to adapt. Tests should pin down that the destructor closes exactly once, that a moved-from object holds -1 and closes nothing, that release hands back the fd without closing it, and that close reports failure.